Parsing a document into a DOM tree can still take time in the square of the number of element and attribute names. This happens when a document has many distinct names, or names chosen to share one hash value under the XML library's unseeded hash, which all pile onto one chain. The current workaround grows the library's own name table from outside. It is tied to one library series and cannot really work. The build should stay near-linear whatever names a document uses. Names, namespaces and declared attribute defaults must come out exactly as before.

Today the DOM builder's startElement lets the base class make the element and then calls fNames.Added on the document. _AddAttributes does the same once per attribute before createAttrNS. That NamePoolGrowth counts what was added and, when it judges the table full, respreads the library's fixed table of chains. It reaches the table through member pointers and an #error pinned to the 3.2 layout. It turns out the library files names under two hash functions of its own that disagree, so respreading cannot keep lookups correct. Even a perfect respread would not help against names crafted to collide under an unseeded hash, because those land on one chain whatever the size.

So I stop touching the library's table. Instead the build keeps the names of the nodes it makes in a table of its own (TreeNames), under a seeded hash that grows, with the copies living in the document's memory. This works because the library compares names by content everywhere, never by address. A name kept by me and the same name kept by the library are just two copies of one text. Attributes are easy: _AddAttributes already builds them itself, so it calls fNames.MakeAttribute instead of createAttrNS. Elements are made inside Base::startElement, probably through the virtual createElementNS, so I override that. A flag, fOwnNames, is set just around the base call, and the override builds through fNames.MakeElement only while the flag is up and fDocument exists. Otherwise it falls back to the base.

The flag is raised only when ownAttributes holds. An element whose type declares attributes stays the library's to make, because the library looks up defaults by the element's name as it creates it. Those elements, and anything made later through the DOM interfaces, keep using the library's table. Their count is bounded by the document type, not by the document. The flag must drop right after the base call so that no later creation is caught by mistake. The xmlns handling and namespaceURI choice in _AddAttributes stay as they are and feed MakeAttribute directly.

Keeping names cheap is only half of it: a document can also carry a huge volume of names. I add fBudget.CountNames(elemDecl, urlId, attrList, attrCount) next to CountAttributes. The budget needs the scanner to resolve URI ids, so the parser exposes GetScanner and the setup calls budget.SetScanner alongside SetLocator. The SAX handlers call CountNames the same way, which means their startElement now names its uriId parameter.

Tests should check that a document with very many distinct names, and one whose names collide under the library's hash, both build in time roughly proportional to size. Element and attribute names, prefixes, local names and namespace URIs must match the source, including xmlns attributes. Elements whose type declares attributes must still receive their defaults. A document over the name budget must be refused in both the DOM and SAX paths.